The test sources are formatted inconsistently. Some lines overrun the project's column limit, and some short statements are split across lines for no reason. Running the formatter changes them. The tests should be reformatted so they match what the formatter produces. That keeps later diffs free of formatting noise.

In this test file, the "negative corner" data row is broken across two lines. The `QTest::newRow` call sits on one line and its `QRect`, `QSize` and `QPoint` operands sit on the next. The whole row fits within the column limit, so the formatter wants it on a single line, like the "owner odd child even" row above it. The neighbouring "negative corner, odd owner" and "child larger than owner" rows are longer, so they keep their wrapped form.

This is a whitespace-only change: the values -1001, -51, 10, 7, 3, 3 and -997, -49 stay exactly as they are. The other test files get the same treatment. That means wrapping overlong expressions, splitting chained `.arg` calls and moving operators to line ends wherever the formatter puts them. It is better to accept the formatter's output wholesale than to hand-pick lines, so a re-run produces nothing. No test needs to change. The existing suites should simply pass unchanged, since behaviour does not move.